Temporary files left beside an output by a killed run are all named ".dendro-XXXXXX", so nobody can tell which output each belonged to. They should be named after the file they were meant to replace, kept short enough for any name limit. Also, when the output's folder cannot hold a temporary file, the output should still be written only once it is complete, never half-written. Reading standard input redirected from the output file itself also needs a way to be noticed.

Today CreateFileBeside builds the temporary name from FolderOf(beside) plus ".dendro-" and six characters, on both paths: the mkstemp pattern and the Windows retry loop. I want one helper that makes the prefix ".NAME.dendro-" for both paths, where NAME is FileNameOf(beside) cut to 64 bytes. The cut has to fall between UTF-8 characters, so I step back over continuation bytes (those matching 10xxxxxx). The header comment should state the new form. A test should check three things: a plain name, a 200-byte name cut to exactly 64, and a two-byte character that straddles byte 64 and is dropped whole. In each case the temporary file should sit in the same folder and have exactly six characters after the prefix.

For folders that cannot hold a temporary file, I declare a held stream: open_memstream on POSIX, and on Windows a temporary-folder file marked delete-on-close. It comes with copy and close calls, and only one can exist at a time because the buffer lives in file-scope statics. IsFileOfStream is there for detecting input that is the output file. The allocation-fault preload library also needs to arm on open_memstream.